When several sums are matched against a list of amounts, today every amount is a bare number. The result can't say which invoice it is. Nothing limits a sum to one customer's amounts, or to amounts dated shortly before it. There is also no way to prefer the oldest or fewest amounts. Users reconciling real ledgers need each amount's and each sum's other cells: label, group, date and, for sums, a reference naming labels. These should come from the CSV and from jobs. They should narrow each sum's search, order its matches, and appear in the output. Bad sum dates should be refused with the sum named.

Right now runStatement sends every sum to one statement::searchCandidates source that draws on all the amounts. It takes candidates in search order and calls statement::assign. amountAt looks only at a ListedAmount, so there is nowhere to put a label. readSums hands back SumText values with just row, text and plain, whether they come from a job's list, a line file or a CSV column. sumsOfCsv reads the one column and ignores everything else in the row. As a result the statement has no way to know that a sum belongs to a customer or a date, and the output can't name the invoices it used.

The CSV reader and the options are gaining beside columns and job cells, so on my side the work is to carry them all the way through. In readSums I build the sums' BesideColumns from the options and put their columns into CsvSettings.beside, then pass both to sumsOfCsv so each SumText gets its RowCells. If a date column is set, I check each sum's date right there with dateProblem. A bad one throws SumsError naming the row and the quoted text, which is far better than failing deep in the search. Job sums come through a new jobSums. It fills cells from jobSumCells and checks dates only when sumDates is given, naming the sum by its number rather than a row. Line-file sums have no cells, so they stay plain.

For the search, I'd rather not filter amounts before calling searchCandidates, because the entry indices would then drift away from request.amounts. Instead I use a ScopedCandidates source built from per-sum scopes. Those scopes are computed only when the narrowing actually narrows by group, date or reference, so a plain run keeps full scope. The candidates found for each sum are reordered by the preference, using facts resized to the amount count, since amountFacts is empty when no amount cells are given. A plain assign is no longer enough. A sum whose candidate list was cut off by the limit may still have a match among the amounts left free, so I record which lists were complete and call assignFully with a FreeSearch that searches again over the untaken amounts, capped at twenty matches. Under the Run preference those extra matches get ordered by Fewest, because run order carries no meaning for a second search.

Both searches should fail the same way, so I pull the try/catch into searchOfSum. It reports an AmountError once the sum has been named, turns SearchStopped into Interrupted, and turns SpanRefusal into a SumsError quoting the shortened sum.

sumOutcome fills the sum's label and its alternative combination when the outcome has one, and runStatement adds its notices from the source. The unused amounts get their labels too. The summary's proven flag comes from the full assignment and the rounds are passed along. The caller fills amountFacts, sumFacts, narrowing and preference before it calls me.

Tests should cover several cases: a sum with an invalid date, from CSV and from a job, is refused with its row or number; labels show on both matched and unused amounts; group and day narrowing keeps other customers' amounts out; a truncated candidate list still finds a match among free amounts; a run with no cells gives exactly the matches it gave before.